On the chat page, a link with a non-web scheme can end up loading inside the view instead of going to the URL opener. This happens when the address has characters that must be percent-encoded. Such links should leave the view reliably. They should also reach the opener as a well-formed, fully encoded address, so the outside app gets exactly what the page linked to.

Today `opensInView` takes a `QString` and parses it again with `QUrl` in `StrictMode`. An address that does not parse counts as invalid, and invalid means it stays in the view. When QML turns a url into text, it probably uses a decoded, display-style form. Strict parsing of that text can then reject a link that was fine as a URL, so a non-web link gets the "stay" answer. Switching to tolerant parsing would hide this, but the string round trip would still lose information. So I take the `QUrl` itself and drop the re-parse. The rule itself does not change: invalid stays in view, and http or https, compared case-insensitively, stays too.

The page also needs a way to hand a link to the opener. `openLink` takes the `QUrl` and passes `UrlOpener::open` the `QUrl::FullyEncoded` string, so encoding is decided in one place and not in QML. The header needs `<QUrl>`. Each QML call site still needs a look, so that it passes the url object and not a string. Tests should pin down that a non-web scheme whose address has spaces or non-ASCII characters returns false. Mixed-case HTTP and HTTPS should return true, and an invalid url should still return true. `openLink` should forward the encoded form.